When an unknown word or a punctuation mark passes through to the RTF output as it was typed, the RTF writer spaces it by its own punctuation rules and ignores the source. Words the source wrote joined get a blank put between them, and a blank the source had before a mark is dropped. The RTF output should keep the source's spacing in these cases, as the layout writer is meant to, without doubling blanks that formatting already wrote.

Today TRtfWriter::WriteText, when blanks is set, writes a blank whenever the text is not one that takes no blank before it (TakesNoBlankBefore), does not start with a dash, and NoBlankAfter is 0. After writing, it sets NoBlankAfter to 1 if TakesNoBlankAfter says so. The sentence writer will now pass two flags from the shared writer header: kWriteJoinedText, meaning the source had no blank, and kWriteBlankInSource, meaning it had one. I keep the rule result as byRules. A joined text suppresses it. A source blank forces one, even before punctuation or when the previous text ruled a blank out.

The catch is NoBlankAfter. I want "no blank after, by the text's own rule" to be overridable, but "a blank was already written by layout or a control word" must not be doubled. So step 6 now stores 2 for the text's rule, and the value 1 is left to mean an already written blank. That only works if the places that write such blanks set 1. I still need to check where else NoBlankAfter is set or tested as 1 in the RTF writer, since the value 2 must behave like 1 for the rule test (NoBlankAfter == 0 still fails for it). The layout writer gets the same scheme. Tests should cover three cases: a joined unknown word with punctuation, a typed blank before a mark, and a blank written by a control word that must not be doubled.